When a new build or host triggers install cleanup, it clears the server cache folders in the data folder. Some users move one of these folders to another disk by putting a symlink in its place. Today cleanup can follow that link and delete whatever lives at the target, which may include the user's own files. Cleanup should remove only the link and leave the target and its contents alone.

Today `runIfNeededBeforeSettingsLoad` loops over `cacheFolder()` and the Logos, NoStreetView and Blessings folders. It skips any path where `QDir(folder).exists()` is false and calls `removeRecursively()` on the rest. `QDir` resolves a symlink to the directory it points at, so as far as I can tell the recursive removal walks into the target and deletes files there. There is a second gap: a link whose target is gone fails `exists()`, so cleanup skips it and leaves it behind.

I'll check with a `QFileInfo` and treat the path as present if it exists or is a symlink, which catches dangling links too. Removal goes through `OwnFiles::removeTree`, the helper the other file-handling code is moving to. It has to remove a symlink as a link and never descend into its target, so I still need to confirm it does that. Any link found still sets `hadCaches`, same as a real folder. The comment should say why the link goes but its target stays. The test should put a symlink at each of the four cache paths, each pointing to a folder with a user file. After cleanup runs, every target file must still exist and no cache path may still be a symlink.